After a transfer, the result dialog only says "Data transfer completed", and while data arrives there is no progress shown. Users want to see how many welds came in, and how many are new. For that, a welder text's weld lines must be countable reliably.

The transfer result should report a weld count per welder, and a live progress label should show bytes received and welds so far. Both need a single, trusted way to count the welds in a welder text, so I am adding WelderText::weldCount. The first line of a welder text is the header, and each weld follows on its own line. Counting newlines alone would be fragile. A header followed only by a line end must still count zero. The last weld may have no line end at all. Blank or whitespace-only lines, such as a tab-and-space line, must not count. Line ends can be either "\r\n" or "\n".

This test file already builds texts with header(), weld() and text(), so a data-driven weldCount test fits next to the merge tests. It pins down six cases: empty text, header alone, header with a trailing line end, three welds, a last weld without a line end, and blank lines scattered between welds.